Under sway 1.7, after the user ends the idle show with a key, the show never comes back on the next idle period unless there is more input. The desktop swallowed that key while the show kept it awake. The show should return after every idle time, even when the key that ended it was the last input.

Today IdleWatcher::checkShowEnded notices that the show is gone. It stops the end poll, drops holdsShow_ and calls show_.ended, but it never tells the idle source. WaylandIdleSource arms one timeout and then waits. wlroots before 0.16 drops input while an application inhibits idleness, so a timeout that went idle stays idle. The key that ended the show brings no resumed, and the next idle time brings no idle. The e2e test under sway papered over this with a second wtype key.

My plan is to give the IdleSource interface a virtual showEnded that does nothing by default. The watcher calls it when it notices the show has ended. The Wayland source re-arms with the threshold it remembers, so it counts afresh from now. That threshold is stored only after a successful arm and reset in disarm, so a disarmed source stays disarmed. Arm already bumps the generation, so stale queued signals from the earlier timeout are dropped.

Other sources, such as GNOME's monitor, keep counting from the last input. That is why I make this a per-source hook rather than re-arming every source in the watcher. The unit test's fake source counts showEnded calls, and the test checks that the count equals the number of shows started once the user ends one. The sway e2e test drops its extra key and the comment that excused it.